A report's reading runs only in short slices on the window's timer, so it sits idle between ticks and a long report takes much longer than the reading itself needs. The report should read on without waiting for the next tick. Cancel and the other controls must still be honoured promptly.

Today REPORTMANAGER::Slice does nothing if there is no process, the report has not started, or it has finished. Otherwise it reads for up to SLICE_MS. When the reading is over it marks the report finished, sets REQUESTCOMPLETED and posts CloseWindow. If there is more to read, it just returns and waits for the window's next timer event, and the window is idle until then. I will post EventCode::Timer at the end of each slice that leaves reading to do, so the next slice comes straight after whatever is already queued. After the finishing branch I return early, so no Timer is posted after CloseWindow.

The risk is a self-feeding Timer loop that starves the controls. Cancel's close, for example, is queued behind the event being handled. So I override TAKEACCEPTED to set accepted_ before it calls WINDOWMANAGER::TAKEACCEPTED. The next Slice then clears the flag and returns without reading or reposting, and the pending close goes through first. Reading resumes when the window's own timer fires. A test should check that a report finishes with REQUESTCOMPLETED, and that Cancel during a long report stops it without another slice being read.